The relay edge is not proven to hold up under load. A host can send far more appends than the edge keeps in flight, and the log can produce far more downstream data than a session's queue and the socket buffers can hold. Under that back pressure, every append must still be acknowledged exactly once and in order, and every delivery must arrive once and in order, with nothing dropped or duplicated.

The existing RelayEdgeTest cases check ordering and resend acknowledgement with only a handful of messages, so the limits on in-flight appends and per-session queue depth are never reached. Once one of those limits is hit, the edge has to stop reading from the host. Likewise, the edge has to stop pulling from the log when the host reads slowly. If either pause is handled wrongly, frames can be dropped or sent twice, and short tests would never show it. I need to check how the edge stops reading and how it resumes, but the behaviour I care about can be pinned down from outside the edge.

The test first writes 300 Up frames in a single raw burst after a join. It then expects UpAck seq 1 through 300 in order, with inLength at 301: the join plus 300 entries. Next it emits 64 sources, each with eight 32000-byte deliveries, which is about 16 MB and well past the socket buffers. It sleeps briefly so that the edge fills its buffers and blocks before the host reads anything. It then checks that each Down arrives with the expected outId and eight messages, and that nothing extra follows within 100 ms. Sending the ups as one raw write, not one at a time, matters, because otherwise the host's own pacing would hide the back pressure. If the test fails, the edge code is what needs fixing.